The source files follow no single layout. Declarations are padded into columns in some places and not in others, brace placement varies, and trailing comments sit at uneven distances. I want one consistent style across the project, applied as whitespace only, so that future diffs carry only real changes.

Today `FormatoTGA` pads each member's type into a column, so names like `clase`, `mapa` and `entradas` line up. Its trailing comments sit three spaces after the widest declaration. Other files put function opening braces on the same line, end namespaces with `}  // namespace`, and split `default:` and `break;` over two lines. The code works; the problem is only that the layout is uneven. Every hand edit either re-pads its neighbours or drifts out of line.

I am choosing one rule set and applying it everywhere rather than fixing this struct alone. Declarations get no column padding, and each trailing comment sits at least three spaces after its code. Runs of commented lines align among themselves. The uncommented `ancho, alto` and `primero` lines split the struct into separate runs, so `arriba`/`derecha` and `mapa`/`entradas` each align on their own. Member order and types stay as they are, so the record's layout and behaviour are untouched. Alongside this, function braces probably move to their own line project-wide. The check is that everything builds and the existing tests still pass, and that rerunning the formatter leaves no differences.